The chunk save/load/read methods on the memory block, list and string classes take the archive as a pointer and quietly return 0 when it is null. A missing archive then looks the same as a chunk that failed to open, and the signature wrongly suggests the archive is optional. Callers should have to supply a real archive, so that mistake is caught at compile time.

Today every DynaSave, DynaLoad and DynaRead on CPMemory, CPvList, CPTStr and CPWStr takes a CQZArchive pointer. Most begin with an `if (!archive) return 0;` guard, so a null archive gives the same 0 as a refused Chnk_Open. I could keep the pointer and assert on null instead. Taking a CQZArchive& is better: the compiler rules out null, and the guards can go. I will update the declarations in the class headers and every definition, change `->` to `.` on Chnk_Open, Chnk_Write, Chnk_GetSize, Chnk_Read and Chnk_Close, and move these files to include the archive header instead of store.h.

Internal helpers such as CPMemory::ReadChunkPayload and CPWStr's LoadWide still take a pointer. I will leave them alone and pass `&archive`, since they are private plumbing. The remainder of CPTStr::DynaLoad probably uses the pointer too and needs the same edit. CPvList::DynaLoad forwards the reference straight to CPMemory::DynaLoad. Every caller across the project will need a look and must now dereference. Tests should check that save/load round trips are unchanged for empty and non-empty blocks, lists and strings, that an `extra` reserve still behaves as before, and that a failed chunk open still returns 0.